When a drop's file list has already been read and parsed by the backend off the main thread, the shelf's drop zone should take that parsed list as it is, including whether it was cut at its bound. It should not read and parse the raw list again. The data should still answer as a URL list to anyone else who asks. A test should pin this down, so the reader's cut is not lost on the way to the shelf.

Today AppKitDropZone::dropData reads "text/uri-list" from the QMimeData and parses it with UriList::parse, bounded to what the shelf holds. Once the backend reads the drop ahead of the target, the list arrives already parsed in a ReadDropData. Its raw bytes are not kept, and asking for the format gives the entries listed again. Re-parsing that regenerated list would lose the `cut` flag, because the re-listed entries fit within the bound and nothing marks them as truncated. So dropData first checks whether the mime data is a ReadDropData that carries a uriList. If so it copies `files` into fileURLs, sets urls to files followed by others, and takes `cut` directly. It also picks up notRead. Plain QMimeData keeps the old parse path.

The test builds a UriList with two file URLs, one https address and cut set, then wraps it in ReadDropData. It checks that fileURLs equals the files, that urls has three entries, and that cut survives. It also checks that read.urls() lists files then others, and that ReadDropData built from nullopt reports no URLs. Both bounds must agree, which a static_assert in the drop zone's source enforces; the test file includes platform/droptypes.h for ReadDropData.